Decoding some videos corrupts memory. The scaler's SIMD paths store whole blocks past the end of a row. Because the frame buffer is written bottom row first with a negative stride, those overruns land in neighbouring rows or run past the end of the buffer itself. The decoded frame must come out exactly as before, bottom row first and tightly packed BGR, but nothing may ever be written beyond it. There should also be a way to check after decoding that nothing wrote past the end of the frame, so a regression is caught instead of silently corrupting the heap.

Right now `convert` points `sws_scale` straight at `pixels_`. The destination starts at the last row, `(height_ - 1) * rowBytes()`, and the stride is `-rowBytes()`, so the output comes out bottom row first with no copy. `pixels_` is sized exactly `rowBytes() * height_`. That leaves no slack after any row. The row written first sits at the very end of the buffer, and the rows are probably not aligned either. When swscale's vectorised output stores a full block past `width_ * 3` bytes, the write spills into memory it does not own. At the end of the vector that means heap corruption.

Adding slack to `pixels_` and keeping the negative stride does not fix this. The overrun of one row would still clobber the start of the row before it, which is a row already scaled under a negative stride. It also keeps the scaler's alignment tied to our frame layout. So I give the scaler its own buffer, `scaled_`. Its stride is `width_ * 3` plus `scalerPadding`, rounded up to `scalerAlign`, and it has one spare row so the last row's overrun stays inside. `scalerAlign` more bytes go on the end so I can round the data pointer up to a 64-byte boundary. The scaler writes there top-down with a positive stride. I then `memcpy` `width_ * 3` bytes per row into `pixels_`, reversing the row order. That costs one copy per frame. In exchange `pixels_` keeps its exact layout for every caller of `frame()`.

I also want a way to catch a future regression. `pixels_` gets `kGuardBytes` extra bytes, filled with `kGuardByte`, and `guardIntact()` checks them. The header comment and the constant sit in the header next to `frame()`. The guard bytes come after the `rowBytes() * height_` bytes callers read, so callers see nothing different. `guardIntact` returns true when the buffer is smaller than the guard, which covers a closed decoder with an empty vector. `close()` has to clear and shrink `scaled_` too, and reset `scaledStride_`, so a reopened file sizes everything fresh.

There are edge cases. `rowBytes()` may include its own padding beyond `width_ * 3`. I copy only the pixel bytes and leave any row padding in `pixels_` untouched, at the zero `assign` gave it. The old code ignored the return value of `sws_scale`. Now, if it returns zero or less, I leave the previous frame in place rather than copying a half-written scratch buffer. A null scaler context still returns early as before. The alignment computation uses `uintptr_t`, so I need `<cstdint>`, and `memcpy` needs `<cstring>`.

Tests should pin these things down. After opening a file and decoding several frames, `guardIntact()` must still be true. A good case is widths where `width_ * 3` is not a multiple of the SIMD block size, because those are the ones that overran before. The frame must still be bottom row first: a known test pattern, such as a top-row colour, has to appear in the last row of `pixels_`. Reopening after `close()` must work and keep the guard intact.